The startup benchmark no longer starts the game the way a player gets it. The game now paints its pictures at the window's size and keeps them in a cache folder between runs, but the benchmark still builds the platform with only the data folder. Its numbers therefore miss the cost of painting and the gain from the cache. The benchmark should start the game just as the game itself starts, and report how many pictures were painted, read from the cache, or refused. Its tour should also stop losing steps: today a click made while the game is still waiting is refused as busy.

Today main builds SdlPlatform with only dataFolder and headless = false. The platform's Options now also take a PicturePainter and a pictureCache path, and the game's own main passes both. When the painter is missing, the files are scaled. So the benchmark measures a startup the player never sees. I want it to build the platform the same way: a painter from MakePicturePainter, and folders.pictureCache from the resolved game folders.

Because of that, ResolveGameFolders has to run before the platform is made, not just before Game as it does now. I'll move that call and its comment up, and say that the pictures also go in the folders the environment names. bench/startup.sh points those at a folder of its own, so a benchmark run shouldn't touch the player's real cache. The painter lives in a unique_ptr declared before the platform, so it outlives the platform that holds a raw pointer to it. I'll include app/PicturePainting.h, and while I'm there sort the includes into the order the main program now uses.

To make the measurement readable, I'll print three counts after the memory and CPU lines: platform.Painted().PaintedCount(), and the hits and refused figures from Cache().GetCounts(). Then one run shows whether startup painted pictures or read them back. I'm not sure yet what exactly makes an entry refused; probably a stale or unreadable file, and I should check PaintedPictures before I describe it in the printed text.

The tour needs a fix as well. Right now an "await" step clicks as soon as TakesClicks(*control) is true. With painting, screens may take longer, and a control can be clickable while the game is still inside a step's wait. A click then is refused as busy, and the tour goes off course. I'll add a second condition: click only when app_.WaitDepth() is 0. I also need an escape hatch, because some controls are shown for a whole long wait and would otherwise time out. So once awaitedMs reaches half of kAwaitLimitMs, the click goes ahead anyway. A step that still fails by kAwaitLimitMs keeps its present handling: it is reported as never offered, counted and passed. I could have gated only on WaitDepth, but then a control that is legitimately clickable during a wait would always hit the limit. I could have added a fixed delay instead, but that would tie the tour to timings.

Edge cases. With the home folders missing, pictureCache is empty, and the platform then simply doesn't keep painted pictures; the counts should just show no hits. At 800x600 the painter is probably not used at all, so a painted count of zero there is expected, not a fault. The tour runs after the counts are printed, so they reflect the startup only.

To verify, I'll run the benchmark twice with the same cache folder at a size other than 800x600. The first run should report pictures painted, and the second should report cache hits with few or no paints. I'll also run the tour and check that no step fails as busy or lands on the wrong screen, and that steps reported as never offered are still just the deals that really took another way.